Other parts of the program cannot tell when the phone book is edited. An entry can be added, deleted or renamed, a field changed, or a type/number pair added or removed, and only a flag read later records it. Some of these edits, such as a new name or a changed pair, leave the index list exactly as it was, so watching that list misses them. Whoever needs to react should be told right after each such edit. Also, now that a lone LF ends a line, the room reserved for the rows of tel.txt should count LF-only lines as well.

Today every edit path in PhoneBook sets m_changed = true by itself: insertSorted, the replace branch of add, deleteIndex, setField, the branch of setPair that adds a new pair, and deletePair. That flag is only read on demand through changedThisRun(), so nothing learns of an edit when it happens. The index list does not help either, because a name or a pair change alters no line of it. I will gather all six places into one private markChanged() that sets the flag and then calls an optional std::function hook if one is set. A std::function rather than a Qt signal keeps PhoneBook a plain class. One helper also means a future edit path cannot set the flag and forget to notify.

Order matters. The flag is set before the hook runs, so a listener that asks changedThisRun() already sees true. In insertSorted the hook runs after the table insert, so the new position already exists. setField still returns early when the cleaned text equals the field, so an untouched box notifies no one. setPair can notify more than once for one edit, once for the new pair and again from each setField that changes something. The listener should therefore only mark something stale, not do costly work each time. An unset hook is simply skipped. The header needs <functional>, the member, and the setter.

In cut, the reserve count only counted CR. Since the line reader now probably ends a line on a lone LF too, I will count both. That gives an upper bound, about twice the line count for CRLF files, which is fine for a reserve. ScheduleTable::cut gets the same count. Tests should check that each kind of edit calls the hook exactly where the flag becomes true, that a setField with unchanged text does not, and that an LF-only tel.txt reads every row.